Ordinary database statements are about to run under a time limit, so a stuck query cannot freeze the window. Backup and the integrity check read or copy the whole file, and their time grows with its size. If they were aborted, a large database could never be backed up or checked. These maintenance operations have to keep running until they finish. Restore verification also needs a note on why it has no limit.

The repository is getting a per-connection statement time limit in m_timeLimit. It is attached on open and detached on disconnect. When a statement runs past the limit it is aborted, and the caller gets "took too long". In this file, backupTo merges the search indexes and copies the database into the target file. checkIntegrity runs PRAGMA integrity_check, which reads every page. Both take time in proportion to the file, so under a fixed limit they would fail on a big enough database. Each failure would also be reported as a timeout even though nothing is wrong.

I use the same scoped approach as the migration, the clipboard merges and the destructor. That means a StatementTimeLimit::Lift guard held for the length of the operation, so the limit comes back when the function returns, on every path. I place it after requireOpen, which means m_timeLimit is attached when the guard is taken. In backupTo the guard goes before the merge, so the merge and the copy both run without a limit. Raising the limit for everyone would weaken the protection for ordinary queries, so I don't do that. verifyAndCopyBackup uses a separate read-only connection that never has the limit attached, so it needs nothing beyond a comment saying why. Tests should build a repository with a tiny limit through the new constructor and confirm that backupTo and checkIntegrity still succeed. They should also confirm that an ordinary statement issued afterwards is bounded again.